When a command-line job's command is still running because the program was killed, closed, or the job was stopped mid-run, nothing ends that command. When the job later runs again, a second copy of the same command starts alongside the first. A job's command should never run twice at once.

Right now StartController joins any old controller thread, resets ControllerShuttingDown, StrategyJobActive and the processor status, and goes on. It knows nothing about child processes that earlier queued jobs left behind. The command-line job now keeps its command's process group in the ini under the job's ident, and EndLeftCommandGroup ends and forgets that group. On a fresh start, a job could begin before anything clears an orphan from the previous process. So the controller start itself walks ListQueueRecords and calls EndLeftCommandGroup for every JOB_COMMANDLINE row. It does this while holding the start lock, before the flags are reset and before any job can be picked up.

I only touch queued command-line jobs. A job that has left the queue is not requeued, so its group would not be cleaned here, and that is worth a later look. The job still calls EndLeftCommandGroup for itself when it starts. Both callers go through g_commandGroupMutex, so overlapping calls do no harm. A test should leave a kept group for a queued command-line job, start the controller, and check that the group has ended, the event is logged, and the ini entry is empty.